DetectDistanceMode runs on every line of a program. Each call looks for the G9, G90 and G91 codes using bare string literals, so their length is counted again on each line. On large programs this per-line overhead adds up. The goal is to make this hot per-line check cheaper without changing which mode it reports.

DetectDistanceMode first searches the line for "G9". If that is absent, it returns the incoming mode. Otherwise it finds "G90" and "G91". It returns 1 if only G91 is present, and when both are present it picks by position: p91 at or after p90 gives 1, else 0. Each find with a bare u"" literal turns it into a view, which means counting the literal's characters for every line of the program. I'm making the three texts function-local static constexpr u16string_view constants, so their length is fixed at compile time. I'm keeping the same search order and the same comparisons.

The same treatment goes to the GOTO and M98P9000/M98P9999 checks elsewhere, which are also compared on every line. Because the results must not change, a test should check both-present ordering with G91 before and after G90, a line with G9 but neither code, a line without G9, and a single code of each kind.